The compact and fixed boot-word decoders in the tavbin reader each carry their own copy of two steps. The first resolves a word's context from a position among the cells decoded so far, and raises an error when that position holds no context. The second fills in a word index of -1 by looking the word up by its spelling. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both layouts to share one definition of these steps, so they keep accepting and rejecting the same input and produce the same words.

Right now `decode_word_boot_compact` reads `at` with `read_uint` and bounds it against `count_of(root_) - base_`. It takes `carried_context` of the cell at `base_ + at` and throws at `index_at` if there is no context. It then reads the index with `read_sint` and, when that index is -1, uses `context::find_word` to find the word and takes `word::index_of` of it if found. `decode_word_boot_fixed` does the same with `read_u32` values. It has an extra `at < 0` test, and it updates a mutable `index` in place. The logic is the same in both, but it is written out twice.

I plan to add two const member functions to the class declaration, each with a short comment. One takes the position and the pointer to report errors at, and returns the context or throws. The other takes the context, the symbol and the index as read, and returns either that index or the looked-up one. I split it this way, rather than writing one helper that also builds the cell, because each decoder reads its operands differently. The compact path reads the index only after the context has been resolved. Keeping the two steps separate lets each caller keep its own read order. In the compact path the context comes from one statement, and `read_sint` runs as an argument in the next, so the stream is still consumed in the same order. The `at == -1` branch and the `record.header` merge stay in each caller.

The fixed path needs care with its signed `at`. Once the -1 case is handled, I cast `at` to `uint32_t` before the bounds check. Any other negative value then becomes a large unsigned number and fails the `>=` test against `count_of(root_) - base_`. That matches the old explicit `at < 0` test, as long as that count stays below 2^31, which is probably always true. `index` in the fixed path can become const because it is no longer changed. If the lookup finds nothing, the helper returns -1 unchanged, as the old code did.

Tests should cover both layouts the same way. An in-range position that carries a context should produce a word bound to that context. A position past the end, or one whose cell has no context, should throw at the position's offset. An index of -1 should resolve to the index found by spelling, or stay -1 when the word is missing. An explicit index should pass through unchanged. The fixed layout also needs a negative `at` other than -1, which should raise an error.